The refresh button's ◎ mark renders at about half the height of the neighbouring nudge arrows. This is because the interface's CJK font draws it small, so the button looks nearly empty beside them. The mark should appear roughly as large as the arrows so the button reads clearly.

Right now interfaceFont() gives every control "WenQuanYi Micro Hei" at 8.25 points. Its Chinese and Latin glyphs suit the captions, but it draws ◎ far shorter than its arrow glyphs. Command1 carries that mark and sits beside the arrow buttons, so it looks hollow. I don't want to swap the interface font globally, because the captions rely on the CJK face and the size is tuned to it. I'll add a symbolFont() built from interfaceFont(), so the point size stays the same. It will list "DejaVu Sans" first and keep the CJK family as a fallback through setFamilies, in case DejaVu is missing or lacks a glyph.

In the form-building code, only command1 gets setFont(symbolFont()). The arrows keep their current font. A test should compare the tight ink heights of Command1 and Command3 via fontMetrics and require the mark to be at least 80% of the arrow's height.